The link layer speaks in raw integers. GetSupportedTargetFamily hands back the ICD's answer byte, and callers test bits like 1, 2 and 4 by hand. SetTargetROMAccess takes an unused family argument and a bare algorithm index that is only checked at runtime. Callers have to know the bit layout and the index table, which has already led to magic numbers spread across detection and driver code. The link API should speak in named families and named ICD algorithm codes instead. The link tests should be written that way too.

Right now GetSupportedTargetFamily returns the first byte of the 0x1A reply as a uint8_t. The chip-detection code keeps its own kFamilyBitPic16/Pic18/16Bit constants plus a kFamiliesOnError value of 3. The driver session tests `(families & 1)` and the like. SetTargetROMAccess(link, family, algorithmCode) ignores family and indexes a 63-entry kAccessModes array. It throws kAlgorithmInternalError for out-of-range codes. The bit meaning and the index meaning each live in several places, and nothing ties them together.

I'll have the link function return a FamilySet by converting the answer byte through FamiliesFromIcdAnswer. I'll also make SetTargetROMAccess take an IcdAlgorithm and look the mode up through AccessModeFor. Keeping the byte and wrapping it at each call site would leave the layout knowledge scattered, so the conversion belongs at the boundary where the byte arrives. A typed algorithm code rules out bare integer indices at compile time, so the runtime range check can go. Callers to update are the ID readers, which become ReadDeviceId taking a descriptor; DetectInJSeriesMode; FirmwareSupportsChip; and anything else that calls the old three-argument form. The other call sites still need a look.

The link tests should pin down a few things. Pic16EraseThenProgram must still put access mode 16 (0x10) on the wire, exactly as algorithm index 1 did before. An answer byte of 3 must still decode to Pic16 together with Pic18. In the corrupted-line test, the loop that waits for a non-zero answer now has to wait for a non-empty set, so "nothing supported" keeps its old meaning.